The 选项 menu today can only apply a settings file to one transmitter at a time: pick the file, pick a report, apply, read the verdict. A production line needs a station mode instead. It should take a settings file that carries a [Station] section (FirstAddress, LastAddress), add to a report, and pick up from what that report already holds. When the file has no such section, or the report exists but cannot be read, the station should refuse to start with a clear box. Nothing should be written in either case.

Right now mnuApplyProfile_Click does everything inline. It moves focus to cmbUnit and stops if that is refused. It asks for the settings file, loads it through LoadSettingsFile, refuses a factory-store file while FactoryStoreOpen is false, asks for the report and checks ReportWritable. Then it calls ApplySettings, builds the text with ResultText, and appends a row built by RowFor. LoadSettingsFile hard-codes kApplyTitle in its boxes and returns only the TransmitterSettings, so the file's [Station] section is dropped. I need a second menu item, mnuStation_Click, with almost the same front end, and it also needs that station section.

I don't want to copy the sequence. I'll pull the shared part into AskForApplyFiles(m, title, station). It asks for and checks the settings file and the report, and returns the whole SettingsFileRead plus the report path, or nothing once a box has explained why. LoadSettingsFile takes the title and now returns the SettingsFileRead, which still keeps its "nothing on unreadable, too large or refused" behaviour. When station is set, a read without a station section gets kNoStationText naming the path. I put that check before the report is asked for, so the operator isn't asked for a report the run will never use.

For the station itself I call discovery::StopPolling first. The search code is changing so the stop of the bus poll can be shared with its new SearchOneAddress, which the run will probably use address by address. Then I read the report's history with ReadReportHistory. A missing file counts as empty history, but a file that exists and cannot be read gives nothing. In that case I show kReportUnreadableText and stop, because going on without knowing which serials already passed would give wrong resumption. RunStation in station_run.h takes the settings, the station, the report path and the history.

The run will need the same result texts and report rows as the single apply. So ResultText and StoredText become the public ApplyResultText and StoredAreaText, outside the anonymous namespace. The RowFor body moves next to ApplySettings as ReportRowFor, alongside StoreDataArea, which is the old Store. The header declares these, and includes settings_apply.h for ApplyResult and StoreArea. The single apply now uses ReportRowFor and ApplyResultText, and its behaviour should not change: same boxes, same titles, same report-failure wording, same icons.

Edge cases to watch. The factory-closed check runs for the station as well, since each transmitter in the run will store. The settings pointer inside SettingsFileRead is only dereferenced after LoadSettingsFile confirms it is set. The report unwritable check comes before the history read, so an unwritable report stops the run before the history is read. Both new texts join SettingsFileTexts, so whatever enumerates the shown texts sees them.

Tests should pin down these cases. A settings file without [Station] refuses the station with the path in the box and never asks for a report. A plain apply still accepts that same file. An unreadable existing report stops the station before anything is sent, while a missing report starts it with empty history. The error boxes from the station path carry the station's title rather than kApplyTitle. And the single apply's results and report rows match what they were before.